replace-lines currently takes SEARCH and REPLACEMENT as the raw bytes typed in the terminal and compares them against each file's raw bytes. A UTF-8 terminal therefore never matches anything in a cp932 or EUC-JP file. The texts should be converted into each file's own code page. A file whose code page cannot hold them should be skipped with a warning. When the code page is set for every file, the error should come before any file is touched.

Right now replaceLines hands call.args[0] and call.args[1] directly to replaceLinesInFiles. The same bytes are used for every file, whatever the file's encoding. The other side now provides typedTextIn, which converts a typed text into a given code page, and an overload of replaceLinesInFiles that takes a per-file callback. That callback receives codePageFor of each file's loaded bytes, so I don't have to work out the encoding here. I'll write a helper that converts SEARCH first and REPLACEMENT only if SEARCH succeeded. If either fails, it writes a warning to stderr naming the path, cp.name() and the problem, and returns nothing. The file then matches nothing and stays untouched.

The tricky case is when CodePage::followsDocuments() is false. Then every file has the same code page, so a failure is really a usage mistake and not something specific to one file. For that case I call the helper once up front with CodePage::current() and an empty path. Inside the helper, a failure throws a UsageError prefixed "replace-lines:" instead of warning. This way no file is rewritten before the error. Tests should check three things: a UTF-8 SEARCH matching a cp932 file, a skip with a warning when a character is missing from one file's code page, and the early UsageError under a fixed code page with every file left unchanged.